The date picker's month grid, shown in Turkish for March 2024, needs each day to stand under its own weekday column in a Monday-first week. The picker test checks only texts and the Saturday filter, so a grid that packs days from the first cell or shifts columns would pass unnoticed.

The picker test already opens the picker in Turkish for March 2024. It checks the "Vazgeç" and "Seç" buttons and the "Mart 2024" title, then settles the window and clicks day-9, a Saturday the filter refuses. Nothing in it looks at where the day items sit. In March 2024, Friday the 1st should be the fifth column and Monday the 4th the first, when the week starts on Monday. I want the test to say exactly that, whatever the picker's layout code does now.

Positions are only meaningful after layout, so I settle the window first and require that call to succeed. I then read each day's left edge through mapToScene. I avoid a hard-coded cell width. Instead I take the gap between day-4 and day-5 as one cell and insist it is positive, which rules out items stacked at the same x and a later division by zero. Day-1 must lie four cells right of day-4, and I round the ratio so a fraction of a pixel does not matter. Day-11 must share day-4's x, which proves the next week starts again in the first column. The existing settle before the Saturday click stays.